The file-mapping emulation keeps its descriptor as a bare int and relies on hand-written checks and closes. That is how leaks and double closes creep in as the creation and attach paths change. Other parts of the platform layer are moving to a single owning descriptor type, and this section object should follow. When a mapping object dies, its descriptor must close exactly once, still before the last user decides whether to unlink the shared-memory name. Failure reporting must stay as it is for unnamed sections, named sections, attaching to existing ones and mapping views.

Today FileMapping holds `int fd = -1`. Its destructor closes it when it is non-negative, then, for a named section, takes the guard file lock and calls `shm_unlink` if `live.TryLockExclusive()` succeeds, meaning no other user remains. Three places assign the descriptor: `AttachExisting` (via `shm_open` without O_CREAT), `CreateUnnamed` (via `memfd_create`) and the create branch of `CreateFileMappingW` (via `shm_open` with O_CREAT | O_EXCL). Each tests `fd < 0` by hand. `SizeFromDescriptor` and `MapViewOfFile` read the raw int for `fstat` and `mmap`. Nothing here is broken right now. But ownership lives only in the destructor's `if`, and nothing stops a copy of FileMapping or a second assignment from leaking or double-closing.

The project already has `UniqueFd` in platform/core. The copy helpers, the ini writer and reader, and `GetTempFileNameW` are being moved onto it as well, and the private FileDescriptor class in the copy code goes away. So I make the member a `UniqueFd`. Failure checks become `!mapping.fd`, system calls take `fd.get()`, and assignments become `fd.reset(...)`. I would rather not write a second wrapper or keep the int and add a move constructor by hand. One owning type across the layer is the point.

The destructor needs care. If I only rely on the member's own destructor, the descriptor closes after the body runs, which means after the `shm_unlink` decision rather than before it. That reorders the current behaviour for no reason. So the body calls `fd.reset()` as its first statement, and the close still happens before the guard lock is taken. When the member destructor runs later, it finds an empty handle and does nothing.

On the error paths, the code reads errno right after the failing call, inside `Win32ErrorFromErrno(errno)`. `reset()` with a failed result stores a negative value, and the old value in these paths is probably always empty because each mapping is freshly made. If so, nothing gets closed in between and errno is not disturbed. I should confirm that `AttachExisting` is never reached with a descriptor already held. If it were, closing the old one could overwrite errno before the check. In `CreateFileMappingW`, a failed `ftruncate` or `LockShared` goes to `Abandon` with the descriptor still open. The mapping is then dropped, so the owner closes it when the object dies, as the old destructor did.

Making the member move-only also makes FileMapping non-copyable. That fits, since it only lives behind `shared_ptr` in `Register` and in the view table. I still need to check that nothing copies it by value. The `mmap` call is rewrapped onto two lines only because `.get()` makes it longer. Its arguments, flags and offset stay the same.

Tests should cover several things. Creating and closing unnamed and named sections should not change the process's open-descriptor count. A failed attach or create should still report the Win32 error derived from errno. Opening a name that already exists should still return ERROR_ALREADY_EXISTS with the right size. When the last handle to a named section closes, the name should be unlinked, and it should not be unlinked while another handle is alive. Views mapped with copy and with write access should still see the section's contents after the creating handle is closed.